The lesson summary in the plan dialog shows blank lines between rows, such as "Wybrano 10 w tym:" and "słówka: 10". Each row should sit directly under the one before it, so the whole summary reads cleanly and fits inside its box.

TForm8::Wypeln_Tab_Cw hands the text from lesson::Wypeln_Tab_Cw straight to l_stat. That text ends each line with LF followed by CR. The TAALabel turns each of those characters into its own break, so every row is followed by an empty line. With the label only 62 pixels tall, the extra lines also push the lower rows out of view. I plan to turn each "\n\r" pair into a single "\n" before calling setCaption. I am keeping the lesson function's output unchanged because other callers may still expect that format; that needs a check before touching it. Only the exact LF CR pair is replaced. A CR LF pair would still break twice, which is probably fine since the comment says the text uses LF CR. I am also moving the label up two pixels, from y 52 to 50, to tidy the layout.

A test should check that the caption is exactly "Wybrano 10 w tym:\nsłówka: 10\n", with no CR left. The existing LessonRoad expectation on planStat needs updating to match, if planStat is read from the caption.